Several test suites and a benchmark each carry their own private copy of the same helper: a memory device context drawing on a 32-bit DIB section, cleaned up on destruction. The drawing tests' header has one, the raster tests have another, the text-rendering benchmark a third, and the text tests build the bitmap by hand twice. The copies already differ in naming, fill and clean-up order, and every fix must be made in four places. There should be one shared test canvas that all of them use, with the same behaviour the drawing tests rely on today.

Today the drawing-test header defines its own `Canvas`. It builds a top-down 32-bit DIB section, selects it into a memory DC and paints the whole area with a COLORREF through a solid brush. It reads pixels back with `GetPixel`, which answers 0x00BBGGRR, the same form as the header's `kRed` and the other constants. It also offers `Fill`, `Print` (which sends `WM_PRINTCLIENT` to a window) and `InkInsideAndOutside`, which counts the pixels that differ from the background inside and outside a box. The raster tests' copy differs: it takes an optional fill written straight into memory, can be bottom-up, and exposes `dc()`, `bitmap()`, `At` and `Bit` as references into the bits, plus a `Map` string. The benchmark copy is fixed at `kSide`, and the text tests repeat the construction inline in `RenderLines` and in the fixture's `Resize`/`Release`.

I'm moving all of this onto one shared canvas, which the drawing header, raster tests, benchmark and text tests will include. It takes width, height, an optional fill and a row order, and offers `dc()`, `bitmap()`, `Bit`, `At` and `Clear`. I'm choosing this over keeping the drawing header's class as the shared one because the raster tests need bottom-up bitmaps and raw memory access, and a single type is what stops the copies drifting apart. The text fixture can hold it in a `std::optional` so that `Resize` replaces it and `Release` resets it. `RenderLines` can let the destructor free the bitmap and DC, leaving only its font to delete by hand.

The trap is colour order. The drawing tests speak COLORREF because `At` went through `GetPixel` and the background went through a brush. A canvas filled and read in memory order, 0x00RRGGBB, swaps red and blue. The callers of the removed `Canvas` in the drawing tests still need a look. That covers `Dc()` versus `dc()`, whatever comparisons they make against `kRed` and friends, and their use of `Fill`, `Print` and `InkInsideAndOutside`, which the shared class has to keep or the tests have to express another way. A background passed as a COLORREF should not silently be taken as a memory value.

The raster test that checks both row orders pins down the memory layout. `SetPixel` at (2, 0) lands at index 2 top-down and at index 5 bottom-up. The drawing tests should keep passing unchanged in meaning, which shows that the COLORREF reads and fills survived the move. The text tests' rendered pixels should come out the same as with the hand-built bitmap.